The level class used to combine the match rules and the on-screen battle. It has been split: the rules now live in their own match and board layer, and a separate battle view shows them. The application object still declares and owns the old level type, so it no longer fits the rest of the game. It should own and hand out the battle view instead.

Two more things are wanted. Every game should start its teams from a fresh random seed. And keys held while the window loses focus should not stay stuck down, because no key-up event ever arrives for them.

The application header forward-declares CLevel, keeps it in a std::unique_ptr<CLevel> member called level, and returns it from GetLevel(). The source file builds the level with its name alone. It then calls LoadTeams() with no argument and wires the input commands to it through a raw CLevel pointer. The level type is being split into a rules layer (a match on a board) and a view that draws it, reports its events and plays its sounds. From now on the application talks to the view, so the forward declaration, the getter's return type and the owning member all switch to CBattleView. I keep the getter named GetLevel and the member named level. Renaming them would touch every caller for no gain, and the editor and bench still treat the object as "the level".

The view now takes the sound library at construction, and team setup takes a seed. I want each game to draw its own seed, and the application is the one place that knows a game is starting. So I add a private static NewMatchSeed(). It touches no member state, which is why it can be static. I mix std::random_device with the wall clock because random_device can be deterministic on some platforms. The bench passes a fixed seed of 1 instead, so its timings stay repeatable. That is the reason the seed is chosen by the caller and not drawn inside LoadTeams. Since the header now names uint64_t, I still need to check that <cstdint> reaches it through its existing includes, and add it if not.

The second need is input. Key state is tracked per key and cleared only on a key-up. If the window loses focus while a camera key is held, the key-up goes elsewhere and the camera keeps scrolling. I declare a public ForgetKeys() next to the keyboard handlers, with a comment that says why it exists. It probably just resets the tracked key state. The windowing callback that reports focus or entry loss must call it. I still need to check which freeglut callback fits best, because freeglut has no true focus callback.

The rest of the source file follows the type change. The click command now captures this, so that a quit request from the view moves the application to stateQuitting. The game-finished check reads CBattleView::gameFinished. The editor updates and tints painted tiles before the view's frame, using the view's active tile. The remaining private declarations are re-aligned to the new static uint64_t return type, and the members to the wider type name. That is formatting only and changes no behaviour.

Tests should check a few things. Two matches loaded with the same seed must produce the same teams. After ForgetKeys no key reads as held, even when it was pressed with no release. A click that ends in a quit request must put the application into the quitting state. The figures test for the view already covers how events turn into effects and sounds, so the application tests can stay narrow.